The validation list model test checks in its setup that the error and warning pictures under ":/Images/" exist. It does this without first registering the Gadgets library's resources, so the check can fail. Setup should make those pictures available and confirm they really load.

Today initTestCase in tst_ValidationListModel asserts that QIcon(":/Images/error.png") and QIcon(":/Images/sign_warning.png") are not null. The pictures belong to the Gadgets library. When its Qt resources are in a static library, they probably have to be registered explicitly before a test binary can see them. Nothing in this test does that. A second problem is that a QIcon built from a file name is probably not null even when the file is missing, so the check may be weaker than it looks.

I'll add an initResources() helper to the ConfiguratorTest fixture that forwards to Corvane::Gadgets::ThemeProvider::initResources(). I'm not calling that directly from the test, so every test goes through one shared entry point. initTestCase calls the helper first. Then it loads QPixmap for each path, because a pixmap is null when the image fails to load. That pins down that the resources are registered and readable. The test needs to include ProjectFixture.h and QPixmap.